The web view tests on a real X server check the view next to a window they build themselves, one meant to look like the game's, rather than the game's actual shell. The rules for an open view are that the game hears no touches, frames keep running with the game's GL context current, and losing focus to the view is not resigning active. The shell is what applies them, yet nothing runs the view inside the shell to check it. The tests should drive the real shell over a real display, so a regression there shows up.

Today this test file brings its own Xvfb class, which spawns the server with -displayfd on an 800x600 screen, plus an onPath helper and a GameWindow class. GameWindow copies what the shell does: SDL on X11 with an ES 1.1 context over EGL, cleared to blue and placed at a fixed spot. The GL context test and the covering screenshot test attach that window to a DesktopWebview the test owns and pumps. A third test checks that the view takes keyboard focus through ownsFocus(). All of this shows the view acting correctly beside a copy of the game window. It does not show that the shell uses the view correctly, and the header says the shell is the part that drops touches and treats focus loss as the view's. If the shell's wiring breaks, these tests would still pass.

My plan is to start a real DesktopShell with ShellTest::RecordingApp and a ManualClock and let it install and pump its own view, then use the shell's window for the checks. ShellTest already offers an Xvfb server and an installed() check, so I can delete this file's Xvfb and onPath. The display becomes 1280x720, so the comment on kPlacement and the screenshot width check have to follow. GTK still binds to the first display for the whole process, so the function-local static server stays in place. Setup now skips when Xvfb is missing and asserts that the server runs, so a failed start counts as a failure instead of a quiet skip.

The fixture needs to handle two cases. Most tests still want a view of their own at kPlacement, which is useOwnView. The new test wants the shell's view, which is launchShell. The fixture holds a raw view pointer. A turn() method runs shell->runOnce() when a shell exists and otherwise pumps the view, and pumpUntil and pumpFrames call turn(). In TearDown I close the view, run one turn so the close lands, reset the shell, and clear the webview host only when our own view holds it, since the shell manages its own.

The two GameWindow tests become a single test in the shell. The page is one big orange link filling the window. It loads with the message, the frames continue, and a real click in the middle of the window arrives as "event update []" and not as a touch. framesDrawn() has to grow by more than 30, and the EGL current context has to be the shell's. After I drop the context by hand, shell->pumpEvents() must give it back. The screenshot confirms the page reaches the window's bottom and right edges and stops there, with the bar across the top. Then I press Done and click once more. That click should reach the app as a touch that begins and ends, the listener should hear "closed", and the app should record no applicationWillResignActive.

One edge case is clicking. Using xdotool's --sync waits many seconds for the pointer while an SDL window is open, so I'll use a plain mousemove then click, which the server gets in that order. The click helper works in screen coordinates and clickInView adds kPlacement for the own-view tests.

ownsFocus() was only there so something outside could tell the view's focus from another program's. Now that the shell does that job and the real focus path is tested through resign-active, I'll remove ownsFocus() from DesktopWebview in both builds, including the stub, change the header comment to say the shell handles it, and drop the focus expectation from the reopen test. The GLES include, poll and signal go, and algorithm comes in for std::count.